The tree-node attributes carry their text and background colours as QColor. That makes the tree-building code, which runs on worker threads and in headless tools, pull in the GUI library just to describe a row. I want node attributes to hold plain 0xRRGGBB colour values instead. The tree list should still show the same colours, and rows should still keep their own copies of their attributes.

Right now KTTreeNodeAttribs includes QColor, and TextColor and TextBackground default to black and white. Every producer wraps its constants in QColor::fromRgb. That covers itemAttribs, existingAttribs, the duplicate marker in Builder::placeItem and the alarm colour in the result builder. The describe helpers read the colour back through rgb() or name(). The only code that needs a real QColor is KTTreeListModel::data for ForegroundRole and CustomBackgroundRole. I'll store the colours as quint32 with the same defaults and convert with QColor::fromRgb at that boundary, when the row is drawn. This keeps the "read when drawn" behaviour. Keeping QColor and only hiding the include would not remove the GUI dependency. QRgb would carry an alpha byte we don't want, so quint32 masked to 0xFFFFFF fits better.

All assignments drop the fromRgb wrapping. The describe lambdas take quint32 and format the value as six uppercase hex digits. Tests have to compare against unsigned literals such as 0x123456u, so QCOMPARE sees matching types. In this tree-list test, the styled row and the custom background are set with plain values. The model still has to return QColor::fromRgb of those values. A change made after the row is built must still show up in ForegroundRole, and the background must still be ignored while UseCustomBackground is off.